When a signature is read back, it can show this session's cached copy instead of what is actually stored. If the stored row changes after signing (meaning, content hash), the displayed signature stays stale. Reads should reflect the stored row, so that what users see matches what verification checks.

Right now `TSignatureModel::GetSignature` returns `latest(FManager, ItemId)`, so it queries through the session's own object manager. That manager may already hold the row this session created when it signed. If the row is later changed in the database, the lookup can hand back that older in-memory object. The Meaning and ContentHash it reports would then differ from what is stored, while `VerifyIntegrity` may be reasoning about the stored data. I'll have `GetSignature` build a fresh `TObjectManager` on the same connection and schema. The connection is wrapped in a non-owning shared_ptr with a no-op deleter, so the session keeps ownership. Then `latest` runs against a manager with no cached objects. I'm not going to flush or evict entries in `FManager` instead, because other parts of the session rely on its identity map.

The test signs an item and reads it back as "Approved". It then rewrites Meaning and ContentHash directly with SQL. It expects `GetSignature` to return "Reviewed" and the new hash, and expects `VerifyIntegrity` to fail on the altered row. Several other tests call `SignItem` with the five-argument form. They need `qortest::UnstoredDigests` passed as the digests argument, so those call sites change too.